The scrolling log list and its model still go by prefixed names (TKel_ScrollList, KelScrollListModel), and several of their members use capitalised accessors while the rest of the codebase uses lowerCamelCase. Callers, tests and tools read inconsistently as a result. The list, its model and their accessors should get plain, consistently cased names, and every user should follow, including the speed benchmark for the on-screen log.

The benchmark fills a TKel_ScrollList with lines one at a time. It sizes the run from KelScrollListModel::DefaultMaxLineCount and reports list.VisibleLines() along with list.Count(). The widget and model headers are being renamed to ScrollList and ScrollListModel. At the same time, the accessors VisibleLines, ItemIndex, MaxLineCount, FillDirection and BorderVisible become lowerCamelCase. So this tool stops compiling until it uses the new names: the class in its declaration, the model constant for the default line count, and visibleLines() in the summary printf. The opening comment that names the widget should match as well. Count() keeps its casing in the model, so that call stays as it is.

I am changing names only, not behaviour. Adding compatibility typedefs or aliases would keep two spellings alive, which defeats the point of the rename. The other tools, tests and the main window probably use these names too and still need a look. A successful build is the real test here. The existing ScrollList tests and this benchmark's output, the same lines and rows shown, should come out unchanged.